The test helpers keep their own small routine that opens a TCP connection to the local server from a chosen loopback source address. Other load-style code probably needs the same kind of connection, and copying the routine would let the copies drift apart. I want one shared loopback connector that both the server tests and that code use, with no change in behaviour, so the server safety tests keep working as before.

Today `ConnectFrom` lives among the test helpers and is declared in their header. It creates an IPv4 stream socket with close-on-exec. When the source is not empty, it fills a zeroed `sockaddr_in` with `inet_pton` and binds to it, without checking what `inet_pton` returns. It then connects to `INADDR_LOOPBACK` on the given port. On a failed bind or connect it closes the socket and returns -1. The safety tests depend on this: they spread a crowd of connections over many `127.x` addresses, exceed the per-address limit from one address, and open raw sockets for large-body, stop and deadline cases. `Exchange` uses it internally too.

I want to move the routine out of this file rather than re-export it from here, so code outside the test helpers can include it without pulling in the whole helper header. The helper header will include the new one and drop its own declaration. The new name, `ConnectLoopback`, says where the socket connects. Every caller gets renamed: `Exchange` and the calls in the safety tests. Once it is gone, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It probably still needs `<sys/socket.h>` and `<unistd.h>`, because `Exchange` still sets a timeout, sends and closes. The body moves unchanged, including how an empty or unparsable source is handled. The existing per-address-limit and crowd tests are the check that binding to the source still works.